The publishing tool is too lenient in two places. When a folder holds only a signed package list, with no root change and no delegation, delegating to a new package key accepts any root key at all. It should accept only the key that signed that list, since that is the root the programs were built with. Also, after a root change (trocar-raiz) and before any delegation exists, the tool still signs lists with the old key. Programs that followed the change will not trust those lists. The tool should refuse and tell the publisher to sign a delegation first with tessaly-pack delegar.

Today `checkCurrentRoot` is a nested conditional. If `chain.roots` has entries, the given root must match the last one. Otherwise, if there is a delegation, the root must verify the delegation's signature. If there is neither, the `!chain.delegation` branch makes `current` true, so any key passes. That fallback is the first gap. With no roots file and no delegation, the only witness to the current root is the list itself. So I check the given key against the list file `signing::kIndexName` and its signature `signing::kSignatureName`, read with `readIfThere` under `kMaxIndexSize` and `kMaxSignatureFileSize`. When no list exists there is nothing to match, and any root still goes. I test existence with `symlink_status` so a dangling link still counts as present. A list with a missing signature probably reads as empty and fails verification, which is the result I want. I rewrite the conditional as an if/else chain so the third case reads clearly, and I extend the error text to name the list as the last source of the current root.

The second gap is in `checkDelegated`. It returns early whenever there is no delegation. After a root change, though, clients trust only keys delegated by the new root. So when `chain.roots` is non-empty and there is no delegation, I throw before that early return, with a message that points to delegar. I put this check in `checkDelegated` and not in the list-signing caller, because that function already decides which key may sign now. The header comments on `updateSignedIndex` and `delegate` need to describe both rules.

The tests should cover two cases. Packing with the old key right after trocar-raiz must exit with code 2 and output containing "nenhuma delegação". Delegar with a root other than the list's signer must fail.